The results can be saved, through either save button, over a file that is still in the input list. That overwrites the very data the results were read from. Such a save should be refused with a single error report, leaving the input file as it was. A save to any other path should work as before.

Form1 currently builds its ResultsListCommands from the results view, the services, the progress display and the reporter. It never tells the commands about the input list. The commands therefore cannot know whether the path the save dialog returns is one of the inputs. The check belongs in the commands, before any save work starts. The commands need a way to reach the input list. A setter for a nullable InputListView pointer fits better than a new constructor parameter, because other places that build the commands, such as the tests, can leave it unset. So in Form1 I create the commands into a local, hand them inputs_, and only then move them into ownResultsCommands_ and take the raw pointer.

A plain string comparison would miss the same file reached by another name, for example through a hard link. The check should compare device and inode. Inputs that no longer exist, and a target that does not exist yet, must not trigger a refusal. The test should save through a hard-linked name and expect exactly one report under the right button tag. It should also check that the input keeps its contents, that the pointer goes back to Default, and that a save to a file beside the input still succeeds, for both buttons.